The crosstalk calculator page does not say what its shared controls should do when it is shown. That covers the structure list, the material and Er enables, and which length fields the mils/mm switch converts. It should declare these like the other calculator pages, so activation and unit switching behave the same there.

Other calculator pages are getting a Declarations method that returns app::PageDeclarations. Via properties, conductor impedance and differential pairs each state their structure list, the shared controls they enable, and their unit-convertible fields. CrosstalkPage has nothing like it yet. The constructor lays out rows such as Edit146 (rise time, ns), but activation and the unit switch have no page-owned list of what to enable or convert. I mirror BandwidthPage's Microstrip and Stripline list, defaulting to index 0, but caption it " Conductor Layer ". It enables material, its caption, Er and the structure list.

For units, the length inputs Edit195, 197, 199, 201 and 203 become converted fields with ids 300 through 340. Their unit boxes, Edit196 through Edit204, switch between "mils" and "mm". Those ids must not collide with the ranges other pages use, which appear to stop at 360; that still needs a look. A test should switch units on this page and check that these five values convert while the rise-time field stays in ns.